The README's tour is meant to show the whole program, but the screenshot tool only pictures a few main screens. The records library, both data converters, the five workbook tools and the two extraction tools never appear, or would appear empty. Every screen should be shot holding real content, using the program's own sample workbook and document archives where a tool has them. A toast from one screen must not show up in the next screen's picture. The "ten tabs" shot should really have ten tabs, not every tool open. The committed PNGs should also be smaller when a quantizer is available.

Today the shooter drives the real window through the test host. It fills the search, mark, similarity, vote and categorizer screens with data and shoots each at 600x600, 800x600 and 1280x800. For the tabs picture it jumps to every entry of every group in `tolvaneTools()`, so the number of tabs is the number of tools, which probably exceeds the ten the header promises. Everything else in the program has no picture, and the README cannot show it.

Most of the missing screens only need input. For the records library I write a `config.json` with three document types under `resourceDir/electronic-records` and set them through `scanTypes`. Then I put two scan pages each under owner/type folders. `putScan` now has to create those nested folders itself, so it makes the parent path before saving. On the searcher I click `updateData` and wait on `updateFinished` with a `QSignalSpy`, giving up after five seconds, so the index is built before the shot. The converters go through their real input dialog: open it, set the text, press `pasteOk`. The table-to-JSON converter reuses the `people` sample already used above.

For the workbook and extraction tools, I'd rather feed the program's own sample archives than invent files. That way the pictures match what a user sees when they press the sample button. I read the zip out of `:/files/`, unpack it with `ZipArchive`, and filter the paths by suffix. The merge tool needs two workbooks, so I copy the first one under another name. Each workbook tool gets its `FileDropArea` fed directly and a fixed wait, because I have no uniform busy signal across those five screens.

The extraction screens do expose `isBusy`, so I wait on that with `QTest::qWaitFor`, capped at ten seconds. On timeout I print a warning and still shoot instead of aborting. A missing picture would be worse than a busy one, and the message makes it visible. Their rules come from the sample's JSON, imported through the rules dialog by queueing the path in the host's `openAnswers`. This is the same route a user takes, and it avoids reaching into the rules model.

Two cross-screen problems remain. Toasts and notifications raised by one screen linger into the next screen's capture, so `open` hides every `toast` and `notification` child of the window before jumping. For the tabs shot I first go home and close tabs from the end until one remains. Then I open only the first nine tool entries, and the search becomes current. Separately, I run `pngquant` on each saved file when `QStandardPaths` finds it. I use `--skip-if-larger` and `--force` with `--ext .png` so it overwrites in place only when it helps; without it, Qt's PNG stays. The docx screen's option row is a fixed `QHBoxLayout`, which would widen the page at 600 wide. It should move to a wrapping layout so the narrow shot stays honest.

There is no test for this tool itself. What I check is that a run under the offscreen platform prints every expected file name for all three sizes. The extraction screens should not log the busy warning. Each picture should show content and no stray toast. The tabs picture should hold exactly ten tabs with search current.